Several enum-to-name helpers, such as ElemTypeName, AttrDefaultTypeName, PartTypeName, AttrValueKindName and AttrTypeName, each repeat the same bounds-checked lookup into a name table. Each function should keep returning the same names, with an empty name for out-of-range values, but the checking logic should live in one place so copies cannot drift apart.

Right now each name function casts its enum to std::size_t, compares the result against kNames.size(), and returns either the entry or an empty std::string_view. The same two lines appear in ElemTypeName and AttrDefaultTypeName here, and in PartTypeName, AttrValueKindName and AttrTypeName elsewhere. I want a single function template, templated on the enum type and the array length, that does the cast and the check. Because it takes a std::array<std::string_view, N>, the bound comes from the table itself and cannot be miscounted. I'm putting it in the shared xml_chars.h header rather than in an anonymous namespace, since the helpers live in separate files. That means the attribute file needs that include added, and the header needs array, cstddef and string_view.

Behaviour should not change. The comparison stays a strict less-than against N. A value cast past the last enumerator still gives an empty view. Probably the existing tests cover this. If not, one test should check the first and last names of each table plus one out-of-range value.